`oxkit keychain list` only prints a human-readable listing today. Scripts that want to enumerate keychain items have to scrape that text, which is fragile. Keys and other attributes can hold arbitrary bytes, and the text form may not show them in a form a script can use exactly.

I'd like `oxkit keychain list --json` to write one JSON array, with one object per item giving its group, service, account and accessibility. An empty store should still produce a valid (empty) array. A value that isn't valid UTF-8 needs a lossless representation, the same `{"$data": Base64}` convention `plist print --json` uses.

Right now `list` builds a query, calls `copyMatching`, and returns 0 with no output when the status is `errSecItemNotFound`. It fails through `fail` on any other non-success status. On success it walks `*result.array()` and prints each attribute through a `text` lambda that passes strings through `printable`. That output is meant for people. `printable` probably changes bytes so they display well, so it can't serve as a round-trippable format for scripts. The not-found case is also awkward for a machine reader: it gets empty output rather than an empty collection.

The first change is to `Options`, which gains a boolean, and to `parse`, which accepts `--json` only when the action is `list`. Whether parse has already set the action by the time it reaches this option still needs a look. For other actions the flag falls through to whatever `parse` already does with unrecognised arguments. The usage text names the flag and describes the object shape, including the `$data` form.

In `list` I fold the two acceptable statuses together. Not-found binds a reference to an empty `ox::Array`, so the text path keeps printing nothing and the JSON path emits `[]`.

For each item I build a `Dictionary` from a fixed table of four names mapped to `kSecAttrAccessGroup`, `kSecAttrService`, `kSecAttrAccount` and `kSecAttrAccessible`. Missing or non-string attributes are skipped rather than written as null.

The awkward part is that attributes are byte strings while JSON text must be UTF-8. Rather than writing my own UTF-8 check, I ask `JSONSerialization::isValidJSONObject` whether a one-element array holding the value would serialise. If it would, the string goes in as is. If not, I rewrap its bytes as `ox::Bytes` and pass them through `jsonReady`, the helper `plist print --json` also uses. That yields the same `{"$data": Base64}` shape in both commands. Always emitting Base64 would be consistent but unfriendly for the usual UTF-8 case, and reusing `printable` would lose information.

Output is a single `dataWithJSONObject` call on the whole array, followed by a newline. Every value placed in a row has already been checked or converted, so the `value_or("[]")` fallback should not be reached in practice. The exit status mirrors the stream state, as the text path does.

Tests should pin down several things:
- An empty or unmatched query prints exactly `[]` and exits 0.
- A normal item yields an object with the four field names and the exact strings.
- An account containing invalid UTF-8 comes back as a `$data` object whose Base64 decodes to the original bytes.
- An item lacking an attribute simply omits that key.
- `--json` given to `get` is not accepted.
- The plain `list` output does not change.